The selection dialog tests spell out every error text, window caption, confirmation count and written job file inline. The same messages are repeated across tests, the steps of one dialog are split over separate tests, and a reviewer cannot see in one place what a person is shown and what ends up on disk. The tests should instead record, step by step, what each dialog showed and wrote, and compare that record against a reviewed reference. Behaviour must stay covered, including refused long paths and names, missing output folders, and empty selections.

Today each selection dialog test asserts piecemeal. It checks `port.errors` entries with their captions ("Stelmar Error Message", "Error Pellam", "Error Message Pellam"), checks `exchange.confirmed` and resets it to zero by hand between steps, and checks job file contents with `dir.Read`. Texts such as "The path is longer than the job parameter file holds (159 characters):" are written out in two tests. The single-file dialog also has a separate test for picking and the out-of-range pick, although the refusal test already drives the same dialog.

What I want is a transcript. The scripted port probably already collects what the dialogs display in `port.transcript`, so I will add two fixture helpers. `Note(step, file)` appends a line naming the step, the confirmation count, and, when a file is given, either its contents or the fact that it does not exist. It then resets `exchange.confirmed`, so every step counts on its own and the manual resets go away. `Expect(golden, marks)` hands the transcript to `ExpectGolden` under "stelmar/", always adding a `{dir}` placeholder for the temporary directory so the reference file stays stable between runs. Callers can add their own marks, such as `{fits}`, `{too long}` and `{fitting}`, for the generated names. I still need to check whether the port really writes its error boxes into the transcript, or whether that has to be added.

I considered the case-table helper that the scan rule and status bar tests are moving to. That suits a pure input-to-output function. These dialogs are stateful sequences in which a refusal leaves the dialog open for the next pick, so a per-test transcript golden fits better. I also keep a few plain assertions where they state a contract rather than a display: `Chosen()` order after two moves, captions and entries of the object dialogs, and the `Ok()` return values.

On edge cases, the single-file test loops over picks 4, 1, 99 and 3. Pick 99 has no entry, so the name stays "b.PLI", and that absorbs the old standalone test. For each pick I record the name, whether `Ok()` closes, and `Result()`. In the multi-file tests, nothing chosen, three chosen, a job file in a missing folder, and four picks with two overlong names each become a noted step. The "no 1234" branch in `Note` covers the cases where nothing is written. In the output-path test, `fitting` is now a relative name: "o" plus enough 'o's that `dir/o…/p.obj` reaches exactly `Field::kMaxLength`, which is the same length the old absolute computation gave. I loop over it and `fitting + "x"`. For the longer one, the "no …/p.obj" line replaces the old `is_empty` check. Both must close, which I keep asserting.

The golden files themselves must be written and reviewed: selection_single.txt, selection_multi.txt, selection_multi_long.txt, selection_objects.txt and selection_objects_long.txt. They will carry the exact error texts and CRLF job file contents that the removed assertions held, so I must compare them line by line against the old expectations before accepting them. The test file needs the golden support header, and the object selection test moves below the multi-file ones only for grouping.

The tests must pin down the following. Refused paths and names never produce a truncated name. A refusal keeps the single-file dialog open while the later valid pick confirms once. The multi-file list is written in list order with the terminating EOF line. An unwritable object output stays open without any message, while an overlong one closes with a message and writes nothing.